Code that reaches user handlers, which may delete the current window or control, is followed by hand-written liveness checks. These checks are repeated in many places and are easy to drop or misplace. Each such call should use one uniform way to learn whether the object survived, and every outcome should stay as it is.

In LoadSkin I watch the window with a CWatched, call builder.Create, and then test alive by hand. I then attach the tree inside a brace scope that holds a MarkupFileInProgress and test alive again. Every other site in the controls and layouts repeats the same pattern: make the call, then add a separate check. Keeping the call and its check apart is what lets them drift apart. So I am bringing in a small helper, Survives, from CallOut.h. It takes the watcher and a callable, probably runs the call, and reports whether the watched object still lives. I then use it at each site.

The results in LoadSkin must not change. If the window dies during Create, the function returns false. If it dies during AttachDlg, it returns true, because the markup did load, and it must not touch m_bLoading or call InitWindow. The MarkupFileInProgress scope moves into the callable, so it still ends before the check. Tests should delete the window from a handler in each phase and check the return value.